Animated GIFs with more than a handful of screen-sized frames are refused as undecodable. Every frame is held to one shared 8-megapixel ceiling, so a few hundred frames of 640 x 480 never load, even though frames decode one at a time when first shown. Ordinary animations like that should load. A single oversized frame should still be refused before anything is allocated, with a message that says the image is too large rather than damaged. Frames with no pixels should be refused, and encoding must not accept sizes a GIF cannot store.

Right now `TGIFFrame::readFrom` fills in a zero width or height from the screen size. It then calls `AddImagePixels(owner->pixelsRead, ...)` with the default ceiling, which is `MaxImagePixels`, and only after that clamps the frame to what its data can fill. The running total of declared pixels across every frame is therefore held to the single-image ceiling. That makes sense for readers that decode everything at once, but not for GIF, whose frames decode lazily and are then kept. A failure also raises `SGIFDecodeError`, which tells the user the file is broken when it is only big.

I split the check in two. First I check the frame alone, through a throwaway total, against the per-image ceiling, before any allocation, and refuse it with `SGIFTooLarge`. After the clamp to `maxPixelsOf(Data.size())`, I add the clamped size to `pixelsRead` against the new `AddImagePixels` budget parameter, `MaxAnimationPixels`. Counting the clamped size is the fair choice, because a short frame's data can never fill more than that, and that is what decoding keeps. The member comment on `pixelsRead` changes to match. A frame that is still zero in either dimension after the screen fallback has nothing to show and cannot be written back, so I refuse it with `SGIFDecodeError`.

On the writing side, `encode` currently accepts any positive size. The image descriptor holds 16-bit sizes, so widths or heights above 65535 must raise `SGIFEncodeError` instead of being truncated. The tests should pin down the following. A many-frame animation loads, and reading it decodes only the first frame, with memory growth near the file's size where it can be measured. The last frame still decodes when asked. The oversized-frame cases now expect `SGIFTooLarge`, and two 2048 x 2048 frames still load.